When the "extension visible" box ends up back in the state the program last displayed, clicking it still writes the file's extension flag. That overwrites a change another program made in the meantime. For example, a file whose extension another tool has just hidden gets it shown again, even though the user never meant to change anything. A click should write the flag only when it asks for something other than what the program last put in the box. A click that merely restores the displayed state must leave the file and any pending work alone.

Right now EditCore::ClickBox sends every click straight to SetExtensionVisible. Other state in EditCore does better. For the text fields, shown_ remembers what the program last put there, and LeaveDate writes only when the text differs from that. The box has nothing comparable. The state the program last showed comes from Show() through file.ExtensionVisible() and is not kept anywhere. So when the box returns to its displayed state after being set some other way, the click looks like a fresh request and replaces whatever another program has set on the file since.

I'll follow the shown_ pattern with a bool box_ for the box. Show() sets it from ExtensionVisible(), and ShowNothing() clears it. ClickBox sets it to the resulting state, which is the file's own state when the write was refused. ApplyExtension reads the flag back into out.Fields.Box and assigns box_ in the same statement. ClickBox then returns early when ticked == box_. It still hands back the row text, so the row stays consistent, but it writes nothing and defers nothing. I could re-read the file's flag at click time and compare against that instead, but that answers a different question. It would tell me whether the file already matches, not whether the user changed what the program showed, and it would still overwrite a hide made by another program. The header comment on ClickBox and the one on shown_ need updating to match.

The test sets the Finder info xattr directly to stand in for the other program. First it checks that real toggles still write the flag and change the row text ("photo" and then "photo.png"). Then it hides the extension externally, clicks back to the shown state, and checks that the flag is still hidden and core.Waiting() is false.